The environment page of the settings window has problems. It hardcodes "v1.00" in its title label, so the version shown never follows the build. The "show" checkbox names Acrobat / Acrobat Reader when any PDF viewer may open the result. The ordering checkbox says "page" order when what the user actually orders is the files. There is also no way to see, in one place, which version is running, what licence applies and which settings file is in use. The page should show the build's real version, wording that matches what happens, and an About box with this information.

Today CreateEnvironmentPage builds Label15 from a fixed "PDF Vellumark - Text Edition v1.00" literal. The window title in the constructor uses the same literal. So both drift from the real version at each release. The other file changes the title to use QORVA_VERSION, which its comment says comes from CMake, as --version does. The label should follow it. Because QORVA_VERSION is a string-literal macro, I can concatenate it inside QStringLiteral and keep the label a compile-time string.

The two captions are out of step with behaviour. CheckBox20 opens the created PDF in whatever viewer opens it, not necessarily Acrobat. The ordering dialog reorders the file list, not pages, so CheckBox17 should say files. Both are tr() strings, so the translation files will need new entries for them. Their object names stay the same, which keeps the stored settings keys intact.

For the About box, a QPushButton on TabSheet4 is the right shape. It is an action, not a setting, so I create it with plain new rather than through Add<> and say so in a comment. That matters because the settings walk enumerates registered controls, and a button must not be saved or loaded. I set autoDefault off so Enter in a field on this page does not open it. The box itself goes through ShowMessageBox with Information and Ok, the same helper the rest of the window uses, which keeps its look and translation handling consistent. I split the text into AboutText so a test can read it without a modal dialog, and ShowAbout just displays it. The text carries the version (again QORVA_VERSION), the MIT (Expat) licence, the note that the derived font is under the IPA font licence, and SettingsFile_. Showing the settings path helps users find or report their file.

The header needs AboutButton, AboutText and ShowAbout declared. LayOut probably needs to place the new button on the environment page, and SetKeyboardOrder and NameForScreenReaders should likely include it; those need a look. The access-key letter B must not clash with others on the page.

Tests should pin down several things. Label15 and the window title contain QORVA_VERSION and no longer "v1.00". AboutText contains the version and the settings file path. The AboutButton exists, is not autoDefault, and does not appear among the controls the settings walk saves, so saving produces no key for it.